Test scratch directories are named only after a prefix and the current test, so two builds of the project running the same test at once share one directory. One run's cleanup then wipes the other's files. Each running process needs its own directory.

Right now TScratchDir builds its path from testing::TempDir(), the caller's prefix, the test suite name and the test name. It then removes anything already there and creates the directory fresh. That naming is deterministic across processes. When two build trees, or two configurations of one tree, run the same test binary at the same moment, both resolve to the same path. Each one's remove_all at setup, and the removal when the test ends, can delete files the other is still using, so failures come and go.

The smallest fix is to append the process id from getpid(), which needs <unistd.h>. Within one process the path stays predictable, and concurrent processes are kept apart. I prefer this to a random suffix because a run's directory is still easy to find when debugging. Because the path is now unique per process, the remove_all at setup matters less, but I keep it for the case where a pid is reused.

I also update the header comment to say why the pid is in the name. A useful test is one that checks the path contains the pid and that two processes get different paths.